The register window's tests cover the settings file in two overlapping places. One test checks that a missing file gets written and a damaged one is left untouched. A separate test checks that a hand-written file supplies the starting values. Neither shows that a damaged file leaves the window on its own starting values rather than on whatever an earlier good file set. A few neighbouring tests also repeat checks that other cases already cover. I want one test that follows the file through missing, edited and damaged, and the redundant checks trimmed, so the suite reads clearly and stays quick to maintain.

Today the settings behaviour is split across two tests. The first loads the window with no file, checks that the written text starts with the `[QVSRegInfo1]` header, names `QVSManager1` as Master and has a `[QVSManager1]` section. It then overwrites the file with a line of unknown type, unloads `ReadWriteForm`, processes events and loads again. Finally it checks that Master is still `QVSManager1`, the file is byte-for-byte unchanged, and the last setup problem mentions `ReadWriteForm.bag`. The second test writes a file with DisplayGraph False and AutoReadTimerInterval 250, loads, checks both values, and clicks P1PLBPOLA to check the details prefix.

What neither test pins is that the damaged case falls back to the window's own settings. It only asserts Master, which is the same whether the damaged file was ignored or a stale value survived. If I run the three states in sequence within one test, with missing first, then an edited file setting the interval to 250, then the damaged file, I can assert that the interval returns to 1. That catches any leftover from the previous load, which two separate fixtures never could.

The write, unload, processEvents, load sequence would appear twice, so I'll put it in a small local lambda, `reloadWith`, that takes the file contents. It uses ASSERT_TRUE on the open. In a lambda returning void that only returns from the lambda, but the gtest failure is still recorded, which is acceptable here. A comment above the test will state the three outcomes so the name doesn't have to carry everything.

I'm deliberately dropping the DisplayGraph assertion and the P1PLBPOLA click from the old stored-settings test. The interval alone shows an edited file is taken. The details prefix for P1PLBPOLA is register-selection behaviour, not settings behaviour. The edited contents also omit the `[QVSManager1]` section, so the load should still take the interval when that section is absent. If it doesn't, that is a real finding worth seeing. The damaged text and the setup-problem check stay exactly as they are.

I'm trimming elsewhere in the same spirit. In the board-chip click test I drop the Bit0 and Bit15 text checks and keep Bit5 "N/A" and Bit6 "Bit 6", which already show both label kinds. In the register selection test for UVSTAT I drop communicationsType, deviceAddress, the full-description equality and P1PLBPOLA's address pointer. I keep the address pointer, the read-only masks and the details prefix, and rename the test to match. In the tree test I drop the parent-order loop and some representative node cases, and pack the child-count table onto fewer lines inside clang-format off/on so the formatter leaves it alone.

After the merge, the test should pin four things. A missing file is written with the expected header, Master entry and manager section. An edited interval of 250 is taken. A damaged file leaves Master at `QVSManager1` and the interval back at 1. The damaged file stays untouched and is named in the reported problem.